BiquadDesign should only compute biquad coefficients. Today it also carries helpers that build and overwrite JUCE IIR filter coefficient objects. That ties a plain design type to the framework's filter class. Its interface should cover the coefficient maths alone.

Right now BiquadDesign has two helpers beside its design functions (highPass, lowShelf, highShelf and the rest). The first, makeSecondOrder, allocates a fresh unity Coefficients object for a juce::dsp::IIR::Filter<float> and resets the filter, so it must stay off the audio thread. The second, writeTo, rounds b0, b1, b2, a1 and a2 to float and copies them into the filter's existing raw coefficient array. If there is no coefficient object, or its size is not five, it hits jassertfalse and returns. Its comment says the framework filters hold what the curve display reads. So this type is doing two jobs: the filter maths, and keeping a JUCE object in sync for the display.

I'll delete both declarations and their definitions, and leave the design functions and their coefficient formulas as they are. The size guard and its assertion go too. Before that, I need to search for every caller of makeSecondOrder and writeTo. That probably means the units that set up filters when they prepare, and the code that updates coefficients while processing. Each of them, and the curve display, has to get coefficients some other way. A test should check that the design functions still return the same coefficients, and the build should show no references left to either helper.